A tiny PNG logo upload can make the image library allocate gigabytes. A chunk placed before the image data can declare a huge length, for example a text chunk claiming 1.3 GB, and the library reserves and zeroes that much before it finds the file too short. Such a file can never be a valid image. It should be refused as "not a valid image" during validation and sanitizing, before the library touches it. Well-formed PNGs, including ones with large real text chunks, must keep working.

Today `logo_format` asks `vips_foreign_find_load_buffer` for a loader. It accepts the result if the name begins with the JPEG, PNG or WebP loader prefix. Nothing looks at the PNG's structure. libpng reads each ancillary chunk before IDAT whole, into a buffer sized from the chunk's declared length. Past its own chunk limit it only warns. So a file of a few hundred bytes can drive a 2 GB allocation. Lowering libpng's limits would need loader options I would have to thread through, and it would still allocate up to the limit. A direct structural check is cheaper and exact: a chunk that cannot be read to its end is impossible anyway.

So for PNG I walk the chunks from offset 8. At each position I read the big-endian length and the type. Once I reach IDAT I stop and accept, because from there libpng reads in small steps. Otherwise the 12 bytes of header and CRC plus the length must fit in the remaining bytes, or I reject. I keep the length in 64 bits so that adding 12 cannot overflow. I compare against `bytes.size() - at`, which cannot underflow because the loop only runs while `at + 8 <= size`. A trailing fragment shorter than 8 bytes is left to the library. Rejection returns nullopt from `logo_format`, which probably makes `read_logo_image_header` report nothing. Its header comment should mention this case.

Tests should build chunks with a real CRC. A 100 KB tEXt chunk inserted after IHDR should still validate and sanitize, and the chunk should be stripped. The same file with the chunk length changed to 1.3 GB should be refused by both validation and sanitizing with their "not a valid image" messages.